The Qt build's main window should behave like the Win32 one. Today, when the window loses activation and later gets it back, for example after a message box closes, Qt hands the focus back to the control that last had it. A Win32 window that does nothing on WM_SETFOCUS gives no control the focus in that case, so the two builds differ. The client area's colour is also set separately from the colour the controls use, and it should come from the one shared definition.

When the main window's activation comes back, Qt restores the focus to the last focused child. The Win32 window does nothing on WM_SETFOCUS, so after a message box or a switch away, no control has the focus. I want the Qt window to match that. The simplest hook is the QMainWindow's changeEvent. On ActivationChange, when isActiveWindow() is false, I clear the focus of focusWidget(). Qt then has nothing to restore. A click that reactivates the window still focuses the clicked control through Qt's normal click-to-focus, and that is also what Win32 does. I call the base changeEvent first so Qt's own handling still runs. Tests should pin down two things: after a modal box closes, no control has focus, and a click into an inactive window still focuses its target.

The client area is currently painted with a hard-coded Qt::white. The Win32 colours now live as shared 0xRRGGBB constants next to the layout. windowColour stands for COLOR_WINDOW, and I build the palette colour from it with QColor::fromRgb. The backend header has also been renamed to backend.h, so the include changes here too, along with a short comment at the top of the file saying its role.